When a screenshot is taken, the "Saved the window as …" line appears before the window shows the frame that was saved. Anyone watching the window or scripting against that line may see the previous frame instead. The message should come only once the saved picture is on screen.

Right now Save_Screenshot runs inside Compose_Frame. It reads the back buffer, writes the PNG, and prints and flushes its success or failure line straight away. Display_Frame only calls glFlush and glutSwapBuffers after that, so the line reaches stdout while the window still shows the old frame. A reader can also see the line before the X server holds the new picture. To fix the order, Save_Screenshot has to stop printing. It will hand its message back through a string reference, and Display_Frame will print that message after the swap. The capture itself stays where it is, because it must read the back buffer before the swap.

A plain swap does not promise that the picture has been presented. So after the swap I call glFinish, then XSync on the display from glXGetCurrentDisplay if there is one, and only then print and clear the message. That needs the glx header plus cstdio and string. The failure message goes out on the same deferred path. The header comment has to describe the new contract. A test should pin down that the message appears exactly once, after the swap, for both success and failure.